Across the CLI tests, every spot that needs a base command line plus some trailing options builds it by hand with a mutable vector and an insert. Tests should be able to state a command line in one expression that joins a fixed prefix to a list of extra arguments. That would cut repeated boilerplate and make each test's arguments easier to read.

In this fixture, `build(const std::string&, ...)` takes `extra` by value. It declares a local `args` holding "build", the recipe path, `out()`, "--library" and `library()`, appends `extra` with `insert`, and hands the result to `builders::runCli`. The export refusals, movie, simulate and render tests repeat the same three-step pattern. I'm putting one helper next to `runCommand` in the builders header. It takes the first vector by value, inserts the second at its end, and returns it, so a braced prefix moves straight in and nothing is copied twice. Then each call site becomes a single expression.

Here I can also take `extra` by const reference, because the helper only reads it. The json overload still takes its vector by value and forwards it. Nothing else about the call changes: same arguments, same order. A test doesn't need to check anything new beyond the existing build tests still passing. At most, one check that the joined vector keeps the prefix first and the extras after it in order.